The global settings window can't be driven from the keyboard. Return does not confirm and Esc does not cancel, so users have to reach for the mouse to leave it. It should behave like the other dialogs: Return accepts the changes and Esc backs out.

Right now frmGlobal builds its two picture buttons, imgConfirm and imgCancel, and wires their clicked signals to imgConfirm_Click and imgCancel_Click. Nothing maps keys to them. These are custom picture buttons inside a plain QWidget rather than a QDialog, so Qt's default/escape button handling probably doesn't apply. That is likely why Return and Esc do nothing here.

Other windows are getting the same treatment through a shared keyboard helper in platform/keyboard.h. So I'll include that header and call keyboard::Install(*this, imgConfirm, imgCancel) at the end of the constructor, after the buttons exist and are connected. Routing the keys to the buttons means the existing click handlers run unchanged; I'm not duplicating their logic in key handlers. A test should check two things. Return in frmGlobal triggers the same path as clicking imgConfirm, and Esc the same as imgCancel. It should also cover how Return behaves while focus sits in an entry control, which still needs a look.